The controller class exposes much of its internal state and several helper commands publicly, because the test suites read and write them directly. Examples are the firmware-upgrade flag, the processor type, the registered-card map, the relay and sensor settings, the status and APB-mode queries, and privilege packing. That makes these members part of the class's public surface, which users could depend on by accident. I want the internals hidden from ordinary callers while the upgrade, dispatch, relay and card tests keep checking the same behaviour through a single, deliberate test-only way in. No test's meaning should change.

Right now the upgrade tests reach into TZarn200 directly. They read t.z->FFWUpgrade to see whether a transfer is still running and t.z->fProccessorType to confirm the processor letter after start-up or after a mismatch. They also call t.z->cmdGetStatus() to push an ordinary command onto the queue, both in ExpectNormalAgain and while a transfer is waiting. Other suites do the same kind of thing with FRegisteredCards, RegisteredCardIndex, PackPrivilege, cmdGetAPBMode and a long list of configuration fields in the dispatch Snapshot. All of that compiles only because those members are reachable from outside the class. None of them is something an application should touch.

I want to narrow the class so these members are no longer public. The tests must not lose their sight into state, though. The upgrade tests in particular have nothing else to wait on: AdvanceUntil polls on the upgrade flag going false, and the mismatch test checks that fProccessorType stays 'X'. So the tests need some controlled path in.

I see a few options. I could add public getters on TZarn200 for each field, but that only renames the same leak and leaves cmdGetStatus callable by anyone. I could befriend every test, but gtest generates a class per TEST, so the friend list would be long and fragile. I could use preprocessor tricks to turn private into public, but that is brittle and changes layout assumptions. The approach I prefer is one friend type, TZarn200Peer, in a header that only tests include. It has static accessors that take the controller by reference. Production code never includes it, and TZarn200 gets one friend declaration.

Some accessors have to return non-const references, not copies. The card tests assign into the registered-card map through operator[] and then check that it is empty or has a given size. Snapshot iterates FTS, FHolidays and fOutputTS by reference, and it indexes FDurresMode and the SOT flag arrays. The command helpers, cmdGetStatus and cmdGetAPBMode, become static forwarders taking the controller. PackPrivilege and RegisteredCardIndex forward their extra argument. Inside the upgrade lambdas I pass *t.z, because t.z is a pointer. Members that stay public keep being used as before: cmdFirmwareUpgrade, Held, Active, CommandList, HWFirmwareVersion and CardCount. HWDeltaTime in Snapshot goes through the peer, and I should check whether it is meant to become non-public as well.

Beyond this file, every suite that touches these members needs the new include and the same rewrite. That covers the dispatch snapshot, the relay and privilege tests, and the card-event tests. The header itself must match each member's exact type: uint8_t counts, arrays, the MF reader config struct, and the unique_ptr map. It is also worth checking whether any non-test code reads these members. If some does, it needs a proper public interface instead.

This is a pure visibility refactor, so the tests should pin down that nothing observable moved. The upgrade flag should be true right after cmdFirmwareUpgrade and false once the loader exits. The processor type should stay as reported. A queued status request should still go out with the normal command type after a transfer, never cmUpgradeData. The card-count replies should still clear or keep the map. Every existing assertion should keep its value, and the golden snapshots should produce identical text.